The check for whether a message kept over from an earlier exchange is still in step expresses its length rule in two places. The general bound lives in one function, and a second, tighter bound for messages that no pending entry waits for is bolted on beside it. That side check also looks up the answering entry a second time. The bookkeeping that records a kept message is likewise copied into both partial-store paths. I want each rule stated once, so the bounds and the record of a kept message cannot drift apart. Accepted and rejected messages must stay exactly as they are now.

Today `kept_in_step` rejects a kept header in two cases. The first is when `can_begin_message` fails. That call passes `awaited` false, so the limit comes from `payload_limit`: the answering entry's `req_stat_capacity` plus `kOverrunMargin` if `entry_answered_by` finds one, and otherwise `kUnawaitedCeiling`. The second case is a separate test: no entry is answered and the payload exceeds `largest_sent` plus `kOverrunMargin`. The effective bound for a message with no target is therefore the smaller of the two values. That is only visible by reading both conditions together, and `entry_answered_by` runs twice on the same header and cutoff.

The cleaner shape is to let the caller say what a message with no target may announce. I add a `nobodys` argument to `payload_limit` and return it where the function now returns `kUnawaitedCeiling`. `can_begin_message` takes the same argument with `kUnawaitedCeiling` as its default and passes it through. Other callers of `can_begin_message` probably exist; I still need to check them. With the default they keep exactly today's ceiling and need no edits. `kept_in_step` then computes `std::min(kUnawaitedCeiling, Uint64{thr->largest_sent} + kOverrunMargin)` and makes a single call.

I considered the alternative the code suggests: keep the extra clause and only cache the entry lookup. That still leaves the no-target bound split between two functions. I also considered having `payload_limit` read `largest_sent` itself. That would tighten the bound for awaited and fresh-exchange callers too, which is a behaviour change I do not want here.

The equivalence needs checking exactly. When an entry is found, both old and new code use capacity plus margin, and the old extra clause did not fire because it required no entry. When no entry is found, the old code accepted only if the length was at most the ceiling and at most `largest_sent` plus margin, which is the same as at most their minimum. The `req_type <= OSTREL_NON_BLOCKING` test is untouched. `print_out_of_step` still runs on every rejection. `largest_sent` is widened to `Uint64` before the addition, as it was, and the `min` keeps the result from ever exceeding the old ceiling. The awaited branch of `payload_limit` is unaffected because `kept_in_step` passes `awaited` false.

Separately, `store_partial_header` and `store_partial_payload` each set `kept_cutoff` from `entries_made`, clear `kept_after_wait`, and stamp `kept_at_ms` with `now_ms()`. I move those three assignments into a `note_kept_now` helper that both call, and extend the comment above it. The comment now says the kept message remembers when the exchange that kept it ended, as well as which entries were outstanding. The order relative to the other pending fields does not matter, since the helper touches only the thread record's kept fields.

Tests should pin the boundaries of `kept_in_step`. With no pending entry, a payload exactly at `largest_sent` plus the margin is accepted and one byte more is rejected. When `largest_sent` is large enough that the sum passes `kUnawaitedCeiling`, the ceiling governs. With a matching entry, the bound is capacity plus margin whatever `largest_sent` is. Rejected headers still produce the out-of-step report. A partial header and a partial payload should each leave `kept_cutoff`, `kept_after_wait` and `kept_at_ms` set as before. Callers using the default argument should see no change.